Code that reads the ORV extract picks columns by bare 1-based numbers such as r.col(14), r.col(44), or the loop over {41, 43}, and the group logic uses a table of raw positions. A reader cannot tell which field is meant, and a slip by one goes unnoticed. We want every column of the extract to be reachable by a readable name that always matches its position and its entry in the layout. The existing numeric access should keep working, and there should be no second list that can fall out of step with the layout.

Today the layout header holds kExtractLayout, a constexpr array of 64 ExtractColumn entries. Each entry carries the column's 1-based position typed by hand, its tblORVmaster name, the label used in edit-check messages, its ColumnKind, and a flag for numbers that keep decimals (Tenure and the six Earn wage columns). ExtractRecord::col(int) and extractColumn(int) index by that position minus one. Callers therefore write raw numbers. groupOf reads 14, 44 and a 3×3 grid of 45/46/55, 48/49/56, 50/51/57, and the encoder loops over 41 and 43. The meaning of these calls lives only in the reader's memory of the table.

The fix I want is a named enumeration of the columns. If I write that enum by hand next to the array, I have two lists of 64 items that must agree in order, and nothing ties them together. So I'll keep a single list in an X-macro, ORV_EXTRACT_COLUMNS. Each row names the enumerator, master name, message label, kind and real flag, and I expand it twice. The first expansion builds enum class Col, where None = 0 comes first so that Obs lands on 1 and every value equals the column's 1-based position. The second builds kExtractLayout, whose position field becomes pos(Col::name) instead of a typed literal. That way the position is derived rather than stated, and the order of rows fixes both. I considered a constexpr lookup from master name to position instead of an enum. It keeps strings at call sites and only catches a typo at compile time if I force constant evaluation, so the enum reads better.

Enumerator names must be valid identifiers, and several master names are not, because they contain '+': "EmpQTR+1", "TypeEmpQTR+1AfterExit", "EmpQTR+2AfterExit" and so on. For those I pick EmpQtr1, TypeEmpQtr1AfterExit, EmpQtr2AfterExit, EmpQtr3 and similar. The master string stays exactly as before, so anything that matches on the database column name is unaffected. The kind argument is pasted as ColumnKind::kind, which means the macro rows use the bare Number and Text. The real flag is now spelled out on every row, where before false was left to the member default.

I add a static_assert that Col::UserId equals kExtractColumns. This catches a row added to or dropped from the list without the count being updated. The std::array size would also complain about too many initialisers, but not about too few, since missing entries would just default. The assert closes that gap.

For call sites I add overloads taking Col: extractColumn(Col) and ExtractRecord::col(Col), both const and non-const, each forwarding through pos(). The int versions stay because loops over all columns still want numbers. Then I rewrite groupOf to use named columns, including a Col-typed kColumns grid with a comment on what each triple is, and change the WIARegDate/WIAExitDate loop in the encoder. Other raw-number uses elsewhere in the project probably exist and still need a look. Converting them one at a time is fine, since both forms coexist.

A test should check that for every Col from Obs to UserId, extractColumn(c).position equals pos(c). It should also check that the master names, labels, kinds and real flags match the previous table entry for entry, especially the renamed EmpQTR columns and the seven real columns. A groupOf case on a known record would confirm that the quarter grid still points at the same fields.